Rendering a large PDF page to a PNG bitmap needs memory for the whole page at once: a single 32-bit buffer of width × height pixels. For big pages or high resolutions, that is a lot of memory before the first byte is written. The PNG writer only ever needs rows in order. So a large page bound for such a writer should be drawn a horizontal band at a time, with only one band's pixels held. The bands put together must match the page drawn whole. Small pages and other output kinds should behave as they do today.

Today `RenderPage`, once it has checked the page against `BitmapPixelCap`, allocates `Bitmap` at the full page size, opaque white. For `PDFOutputBitmap` it then draws through a `CairoDevice` on that bitmap. `OutputWidth` and `OutputHeight` are the page's size, and the CTM maps page space straight onto the bitmap's rows. So peak memory is always width × height × 4 bytes. Nothing in the pipeline lets a caller ask for only part of the page.

I will add `Banded`, `BandTop` and `BandRows` to the renderer. When `Banded` is set, the kind is `PDFOutputBitmap`, and the page's bytes exceed `BandMinBytes`, I work out a band count: at least two, or enough to keep each band within `BandMaxBytes`. The rows per band are the height divided by that count, rounded up. The bitmap then holds only `BandRows` rows. The CTM's y translation is shifted up by `BandTop`, so the content lands in the band's coordinates. `OutputHeight` stays the page height, and the caller loops over `BandTop` feeding rows to the PNG writer, which needs a row-source constructor. Re-running the page's content once per band costs CPU. I prefer that to clipping a full-page device, because the point is never to hold the page. For the second and later bands I reuse the buffer: if it already has the right width, rows and `pf32bit`, I memset it white instead of reallocating. Otherwise I release the old bitmap before building the new one, so two full buffers never coexist.

Edge cases follow. An out-of-range `BandTop` (negative or at or past the height), or a page that ends up unbanded, resets `BandTop` to 0. Unbanded pages report `BandRows` equal to `OutputHeight`, so callers can treat both cases alike. The last band may run past the page's bottom, and those rows must be ignored by the writer. `bandedPage_` and `BandRows` are reset at the start of every render, so a previous page's state doesn't leak.

Images are the costly part of re-running content. I want `ImageOutsideBand` to skip decoding an image whose unit-square extent misses the band, with a pixel of margin for smoothing. `ImageReachesLaterBand` then keeps a decoded image that spans two bands for the next one. Both only make sense on the page surface, not inside a pattern cell's surface. So I record `pageSurface_` during `RenderPage` and clear it with a scope guard on every exit.

Tests should build a letter page with drawing across the band seam: paths, a shading, a blend mode, transparency, a tiling pattern, an inline image and a large image. They should check that the banded PNG equals the whole-page render, that images lying wholly in one half are decoded once, and that peak heap stays well under the full page's size.